The firmware test files each carry their own copies of the same helpers. Each has a function that reads a whole file into a string and its own copy of the long firmware-update WARNING banner. Each has the same few lines that fill a test image with pseudo-random bytes, and each splits an Intel HEX file's text into its record lines. Several download tests also repeat the same fake device plumbing. When one copy is fixed or the banner text changes, the others drift out of step. The tests should share one definition of each so they stay consistent, and their behaviour should not change.

In this end-to-end firmware test, `slurp` reads a file into a string and `tail_of` takes the last n characters of a string. `record_stream` walks the text with `getline`, strips a trailing CR, keeps lines starting with ':' and appends a CR to each. The WARNING constant spells out the full update banner. `RecordsOf128BytesGoOutWhole` builds its 2000-byte image with an inline linear congruential loop seeded with 11. The same slurp and image loop appear in the inhex verify tests, and the same image loop appears in the benchmark. The banner is also duplicated in the pty-based update test. That duplication is the whole problem.

I'm moving these into shared test headers. File and text helpers, such as reading a file, taking a tail, splitting record lines and `noise_image(size, seed)`, go into one header. The firmware banner texts go into another. This file then includes both and drops its local copies. `record_stream` shrinks to concatenating `record_lines(text)` with a CR after each. I could keep `record_stream` local and only share the splitting, and that is the split I want. The CR-per-line framing is what this device test cares about, but the parsing rule is common. For that to hold, `record_lines` has to keep exactly the old rule. It must drop a trailing '\r', skip empty lines and keep only lines beginning with ':'. Otherwise CR LF files from objcopy would send doubled CRs. `noise_image` must use the same multiplier, increment and `>> 24` step, and pass the seed through unchanged. That keeps every image byte for byte what it was, along with any expectation tied to it.

The other files change alongside this one. The pty test swaps its inline loader thread for a shared `pty_loader` that takes the restart delay. The download tests pick up shared direct-download callbacks, a stdout capture helper and packet framing. I should check that the remaining callers of `slurp`, `tail_of` and `WARNING` in this file still compile against the shared names. The existing tests are the check. They should pass unchanged, because the record streams, images and expected banner text are all identical.